The fuzz harness for the print path does not yet account for PDF documents. A PDF is now loaded as a document of pages, printed through its own writer that places every page, and its load can fail as protected or as having no pages. The harness should accept those two failures as documented load codes. When the loaded file is a document, it should drive that document's writer rather than a single-page writer. Otherwise fuzzed PDFs either trip false alarms or leave the document path unexercised.

Today the harness loads the fuzzed bytes and checks that any load failure is one of HF_ERR_NOT_IMAGE, HF_ERR_DAMAGED or HF_ERR_TOO_LARGE. On success it fits the picture to the printer geometry and asks `picture.Page(fit.Tw, fit.Th)` for a writer. The image interface now says a document prints through `Document`, never through `Page`. So a fuzzed PDF that loads would hit `Page` on a document, and a PDF that is protected or pageless would fail with a code the harness treats as undocumented. The print job already classes HF_ERR_PROTECTED and HF_ERR_NO_PAGES as file failures, so the harness's list of load codes should grow by exactly those two.

For choosing the writer I mirror what the print job does: branch on `IsDocument()` and pass the whole `PageGeometry` to `Document`, since that writer fits and places each page itself. Computing the fit stays as is; for a document it describes the first page. The harness's header comment should also say that a PDF takes its own writer.

The writer-failure check still allows only HF_ERR_DAMAGED and HF_ERR_TOO_LARGE. `Document` may also fail with HF_ERR_CHANGED, but only when the file changes after loading. The harness's scratch file should not change, so I leave that list alone. The rest of the harness, Write failing only as damaged and a whole page being a whole PDF, then applies to documents too. Whether a multi-page output always passes that PDF check probably needs a look once the fuzzer runs on PDF inputs.